When a run stops early, whether from a fatal message, the user choosing Cancel or No, or a run-time error, the process exits straight away and the run's own leftovers stay behind. Every early end should clear them up before the process exits.

Right now EndRun simply calls ExitProcess(0), and Fatal reaches the same exit through EndRun. RuntimeErrorStop shows its message box and then calls ExitProcess with the error number. None of these paths gives the rest of the program a chance to remove what the run has created. This frame code cannot know what those leftovers are, so I want a single registration point: BeforeEarlyEnd stores one plain function pointer. A file-local helper then calls that pointer at the top of EndRun and just before the ExitProcess in RuntimeErrorStop. A plain pointer is enough, because only one owner of leftovers needs to hook in, and it keeps the code free of std::function or static-destructor ordering.

The helper reads the stored pointer and clears it with std::exchange before the call. That way a cleanup that fails and reaches Fatal, and so EndRun, cannot run itself again in a loop, and a later second early end will not repeat it. With nothing registered, the helper does nothing. The header also needs the declaration and a note on when it runs. Whoever owns the leftovers probably still needs to call it. A test should check that the cleanup runs exactly once on Fatal, EndRun and the run-time error stop, and that nothing breaks when nothing is registered.